The screen tests for income/expense, the product form and the product pages each carry their own copy of the same window helpers. These are finding the first shown item by name, reading its text, checking that the page stacks are idle, and clicking an item only when it is visible and nothing is moving. The copies have already drifted in small ways. I want one shared set of these helpers that every screen test uses, so a fix to lookup or click behaviour lands everywhere at once.

Right now UiIncomeExpense holds its own m_window and defines item, text, stackIdle and two click overloads, one taking an item and one taking a name. UiProductPages has the same set. UiProductForm has only the name-taking click, with the item lookup inlined. Every copy does the same thing. item calls firstShown under the given item or the window's content item. text reads the "text" property or returns an empty string. stackIdle calls stacksIdle on the content item. click refuses a null, hidden or mid-transition item before calling clickItem. The duplication is the only problem here.

I'll put a small ShellWindow struct in the shell window header that already provides typeText, next to the window setup. It owns m_window and these helpers, and that header now pulls in item_lookup.h for firstShown and stacksIdle. Each test class inherits it privately, so the helpers stay internal to the fixture and not part of the QObject's interface. The existing uses of m_window, formPage, settled and plain keep resolving to the same names. I make the click overloads const, since they change no fixture state. UiProductForm gains the item-taking click overload it lacked, which is harmless. Other screen tests probably carry the same copies and still need a look. A cheaper alternative, free functions taking the window, would force every call site to pass m_window, so I prefer the struct. Behaviour should not change at all, so the existing screen tests passing unchanged is the check.